R2007 (AC1021) DWG files can't be read at all today. The reader rejects them as unsupported, and the texts path tells users that R2007 is not read. Other versions, both older (R2000, R2004) and newer (R2010 onward), do work, so R2007 drawings leave a gap in the middle of the range. The request is that R2007 files be read like the others: their model-space entities found, their UTF-16 texts decoded, and their drawing rendered. The sample 2007_ATMOS-DC22S.dwg should then be drawn rather than refused.

Right now `readSections` handles R2004 through R2018 with the paged reader. R2007 falls to the default case, which sets "DWG R2007 (AC1021) is not read yet" and returns false. `read` then marks an R2007 file `Unsupported` rather than `Failed`. In the draw tests that sample sits under `notRead`, beside the R12 file. R2007 pages have their own encoding and compression, so the R2004 page reader can't just be reused. They need a separate `readPaged2007`. Strings from R2007 on are UTF-16, which means the bit reader also needs a `TU` alongside `TV`.

Once R2007 has its own case, there is no reason to keep the version special-case in `read`. Failing to find the sections becomes a plain `Failed`. The unsupported message in `readTexts` should drop R2007 and mention only R12 and older.

On the draw test side, the R2007 row moves from `notRead_data` into `versions_data`. The sample's content is ACIS solids, which are not drawn. What remains is one MTEXT title, "A T M O S", and a 3D polyline of one point. So the usual test that the drawing is fitted to its extents and spans most of the picture doesn't apply to it. For that file I only check that it reads and that more than 20 pixels are lit.

The two empty files, 2000_PolyLine2D.dwg and geoloc.dwg, currently sit under an expected-fail. They should instead pin down what actually happens: an `Unsupported` outcome and a null image. Their model space is empty and their header extents are unset, so nothing gets drawn and the facts are shown instead. The bit-code test should pin down TU decoding of a Chinese string, and the texts test should pin down the UTF-16 title.